The AVX2 code for the sound-level prediction is spread across ordinary source files. Intrinsics, target attributes and #if defined(__x86_64__) branches sit next to the scalar steps, and each caller does its own CPU check. That makes the scalar prediction hard to read and review, and it lets the processor checks drift apart. I want all vector code kept in one place, with one shared way of asking whether the processor can run it. The scalar kernels should read as plain C++. The predicted levels must come out exactly as they do now, on every processor.

Today this file holds two kernels. PortableSplKernel does the prediction's steps one point at a time, rounding to single precision where the graph has always rounded. The same file includes VectorMath.h and, under an x86-64 guard, immintrin.h. There it defines Avx2SplKernel with a TARNWICK_AVX2 target attribute: BoxValuesAvx2 does the per-box log, exp, sin and cos passes through glibc's _ZGVdN4v_* functions, and the SumAvx2<V> template interleaves V coherent sums. FastestSplKernel runs __builtin_cpu_init and checks for avx2 and fma itself. On other processors an #else branch returns the portable kernel. The decibel conversion in the splay search has its own guarded VectorDecibels with a separate HasVectorMaths check, so the same kind of decision gets made in more than one way.

I am moving the AVX2 kernel into its own file in a simd folder, simd/SplKernelAvx2.cpp, declared in simd/Simd.h alongside simd::HasAvx2 and simd::HasAvx2Fma. That folder is meant to be the only place that holds intrinsics. Its checks are defined to be false on non-x86-64, which lets FastestSplKernel drop both the #if and the #else. It becomes a function-local static that picks simd::Avx2SplKernel when simd::HasAvx2Fma() is true and PortableSplKernel otherwise. The check keeps testing both AVX2 and FMA, as it does now, because glibc's vector maths needs FMA.

I am not keeping target attributes inline, and I am not growing VectorMath.h. Either way, the scalar file would still carry intrinsics and guards, and every file built with it would depend on the x86 headers. A separate translation unit also lets the build give AVX2 flags to just that file.

The constant is the subtle part. The vector kernel must divide by exactly the same ln 10 as the scalar one, or the two kernels' roundings part ways. So the anonymous-namespace Ln10 becomes a namespace-scope SplLn10 that the other file can use. A namespace-scope const has internal linkage unless a header declares it extern, so the SPL kernel header probably needs an extern declaration, and I have to check that. SplLn10 is initialised dynamically from std::log. It is read only when a kernel runs, not during static initialisation, so order should not matter. I still need to confirm that nothing in the new file reads it from its own static initialisers. LevelOfPower stays a separate single-precision function rather than the shared PowerLevel, because power and level are rounded where the graph rounds them. A comment should say so, so nobody "simplifies" it later.

Several other things have to move in step. The file comment should point to the AVX2 file. The build must compile that file with -ffp-contract=off as well, since a fused multiply-add would skip roundings the steps depend on. On non-x86 builds, Avx2SplKernel still has to exist as a symbol even though it is never called, so I need to check how the simd files build there. The splay search's Decibels switches to simd::PowerDecibels with a scalar tail. The OffAxisLanes comment should now point to simd/SplCollectAvx2.cpp.

Tests should pin several things down. Avx2SplKernel and PortableSplKernel should give the same spl for the same block, apart from the rare last-bit ties the file comment already allows. The test should use point counts that are not multiples of four, because the vector kernel works on (points + 3) / 4 groups. It should cover points where the level falls to SPLFloor: zero power, power beyond the single range, and NaN. Finally, FastestSplKernel should return the portable kernel wherever simd::HasAvx2Fma() is false.